The test helpers in the renderer-chooser tests are named in PascalCase: Lines, SoftwareLine, StoredOptions and StoreOldOptions. Other test files in the project name their local helpers the same way. This is easy to confuse with the project's own API, which is also PascalCase (the dialog's Run, GetCurSel, ClickButton, Vendrak_HasMMX). The wanted outcome is that file-local test helpers follow one naming style, lowerCamelCase, across the test suites, so a reader can tell at a glance what belongs to the test and what belongs to the code under test. Test behaviour must not change.

The chooser test file has four free helper functions. Lines copies a CListBox's entries into a vector of strings. SoftwareLine picks the expected software renderer line depending on Vendrak_HasMMX. StoredOptions reads every value under kOptionsPath into name/byte pairs. StoreOldOptions creates that key and seeds it with values such as a RendererType DWord of 4. They are capitalised like the MFC-style members they call, such as GetCount and GetText. That makes a call like Lines(shown.m_ListBox) look as if it might be a library function, and that is the problem.

The need is consistency, not a defect. The sibling test files are being brought into line at the same time. The file-system tests' Temporaries, the script-vocabulary tests' FormOf and ExpectTable, the map-section helpers such as SameCell and CheckMoved, and the ThreadUiContext test class's own Post, WaitForQueued, Id and Run all move to lowerCamelCase. Some of these functions already use that style, for example readText, selectedLine and assertAt. So lowerCamelCase is the form to settle on here.

I could have made them static, or put them in an anonymous namespace and left the names alone. That fixes linkage, not readability. I could also have given them more descriptive names. A straight case change keeps each name recognisable and keeps the change easy to review. The one exception is Lines. Lowercased to "lines", it would collide with the local std::vector variable called lines in every test that calls it, for example "lines = lines(shown.m_ListBox)". The local would shadow the function and the code would not compile. So it becomes listLines instead, which also says what it reads. The other three simply drop their initial capital: softwareLine, storedOptions, storeOldOptions.

I must not touch anything that belongs to the code under test or the test fixture. That includes CSelvidraDlg, m_ListBox, ClickButton, Run (the fixture's runner), Vendrak_HasMMX, ZephSetGlideFolder, os::RegistryKey and its open, create, setDWord and setString, and os::registryKeyExists. They keep their names. I need to update every call site in this file. Those are the list comparisons in the one-software-line test, the Direct3D ordering test, the default-machine test and the missing-Glide test, and the use of softwareLine inside the expected vectors. They also include the loop in the OK-replaces test, the reopen test and the cancel test, where before is captured from storedOptions and compared afterwards. Helpers only referenced here probably have no users elsewhere, since they are test-local, but a quick project-wide search for the old names is worth doing before I finish.

Edge cases are small. I should check that no new name shadows anything else in scope. storedOptions and the local before are distinct, and softwareLine does not clash with any variable I know of, though softwareName and softwareType exist in one test and are different identifiers. I should also check that no test relies on argument-dependent lookup picking up a same-named member, which a case change could alter.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged. The listed lines, the selection, the stored options before and after Cancel, and the Extra subkey surviving Cancel should all behave exactly as they did. Any failure would point to a missed call site or an accidental shadowing, not to a change in meaning.